BitReverseInPlaceSlice accepts any N without complaint. When N is larger than the slice or is not a power of two, it quietly reads and writes outside the slice. Such misuse is a programming fault and should fail loudly at once, instead of corrupting memory. Zero and one should remain valid no-ops.

Today BitReverseInPlaceSlice takes the raw data pointer and runs its swap loop for i from 1 up to N. It trusts the comment's contract that N is a power of two no larger than len(s). If N exceeds the size, the swaps go past the end of the data. If N is not a power of two, the reversed index j can land at or beyond N, and possibly beyond the buffer as well. Nothing checks either case. I want a guard on entry that calls Panicf with N and the length. That treats a bad argument as a fault, the same way this code handles other programming errors, rather than returning an error or clamping N, which would hide the bug.

For the check, I reject negative N, and I compare sizes as unsigned so that a huge N cannot slip past the length test. The test N & (N-1) lets 0 and 1 through, and those should leave s unchanged. I also extend the doc comment to say that any other N is a programming fault. The tests should expect a Fault for N=16 on an eight-element slice and for N=6, and should confirm that N=0 and N=1 leave the contents unchanged.